The text drawing benchmark covers labels drawn over and over and mixed pictures, but it says nothing about two cases a map hits all the time. The first is many distinct short Chinese names drawn for the first time, each new but sharing common characters. The second is a very large set of distinct strings drawn a second time, more than the coverage cache can hold. I want both measured: the first against Cairo with a check that the ink roughly matches, the second against the library's own first drawing. I also want a way to run just these two cases under a profiler.

Today the benchmark has `Run` for upright and turned labels and `RunMixed` for mixed pictures. Each compares the library with Cairo in processor time, and `RunMixed` fails when the inked pixels stray from Cairo's. None of these cases isolates what a map does when it draws names it has never drawn before. Kept whole-text coverage never helps there, so the cost is glyph work plus composition. The library now composes upright text from per-glyph kept coverage, so a name made of already-known characters should get cheaper even on its first drawing. I need a row that shows whether it does.

For the first-drawing case I generate names of 2 to 4 characters from a pool of 1,000 of the commonest GBK first-level characters. I build each two-byte code from a random index, 0xB0 plus k/94 and 0xA1 plus k%94, so the strings are valid and names share characters the way place names do. A `seen` set keeps every name distinct across rounds, so each round is really a first drawing of its strings, while its characters become warm after the first round. That first round meets cold glyph caches on both sides, so I drop it and take the median ratio of the rest. The two sides run in turn, alternating who goes first by round parity, matching the other rows. I draw at 14 pixels, black and transparent with no buffer, through `OnDrawWithoutSymbolization` on `CGeoAnno` objects. Cairo gets `cairo_show_text` at the same positions.

For a fair peer, Cairo must draw outlines the way the library does. That means unhinted, with hint metrics off, and from a face made with `FT_LOAD_NO_BITMAP`. At 14 pixels a CJK font's embedded bitmaps would otherwise serve Cairo and make the comparison meaningless. I keep the existing face for the older rows and create a second one, `outlines`, which I destroy at the end. After the last round I compare inked pixel counts with the existing `Inked` helper and fail outside 0.75 to 1.25 of Cairo's. That band is loose enough for the few levels composed glyphs differ on edge pixels, but still catches missing or doubled text. With `BENCH_PICTURES` set, the run writes both pictures as PNGs for inspection.

The second case puts more pressure on the cache: 20,000 distinct strings of 1 to 12 pieces from `kPieces`, at 10 to 40 pixels, drawn whole with `TextOutA`. I pre-create one GB2312 font per pixel size in the default annotation face, indexed by size, and delete them afterwards. Each round appends its round number to the strings, so strings are new every round. Each round is drawn twice, and the ratio is the second drawing over the first. This measures whether drawing again still pays off when kept coverage exceeds what the cache holds, or whether eviction makes a redraw as costly as a first drawing. There is no peer here, so the row never fails.

I need `<cstring>` for `strcpy` of the face name. `main` takes arguments: with exactly one argument equal to "names", it prints the header, runs only these two rows and returns by the names check. That gives a profiler a short run without the older rows. The full run adds both rows after the mixed ones and folds the names check into `ok`.

The header comment should describe the two new measurements. What the benchmark pins down is a roughly equal ink count for first-drawn names against Cairo. The timings are reported, not asserted.